If a lasting file such as the settings file or the groups file is not a regular file, starting up can hang. This happens when the file, or a symbolic link it points through, is a FIFO. Opening it to read waits for a writer that never comes. The start should never stall on such a file. Anything that is not a regular file should be treated as unreadable, with a message saying so, and moved aside on the next save. A symbolic link to an ordinary file should still be read as before. This matters because one odd file should not stop the app from launching.

Right now the contents reader opens the file with O_RDONLY | O_CLOEXEC. Only after that does anything learn what kind of file it is. The header comment already says a folder or an absurd size makes a file unreadable. For a FIFO, though, the open call itself blocks until some process opens the writing end, so no later check ever runs. A device can probably behave badly in a similar way. That is the stall: FileSettingsStore or GroupPersistence::load waits at startup on a FIFO, or on a symlink to one.

The fix belongs at the open. I'll add O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY so a terminal device cannot become the controlling terminal. Then the reader has to refuse anything that is not a regular file, with an error that includes "not a regular file", before it reads any bytes. I considered calling lstat or stat before opening. That leaves a gap in which the entry can be swapped, and the open would block anyway. Checking the descriptor after a non-blocking open avoids both problems. Symlinks must keep working: a link to a regular file is read normally, and a link to a FIFO is refused the same way a FIFO is. I'll update the header comment to name FIFOs and devices, to say the reader never waits for a writer, and to say a link to a regular file is read.

The lifecycle diagnostic logger has the same exposure on the write side. It checks size first and then opens with O_APPEND | O_CREAT. If a FIFO is put in place after that check, opening it for writing would block waiting for a reader. Adding O_NONBLOCK | O_NOCTTY there means a swapped-in FIFO makes the open fail instead of hanging, and that failure goes through the existing "could not open" path.

Edge cases: an unreadable file has to be moved aside on the next save. For a symlink, moving the link aside is what I expect, not touching its target. The test only counts entries named after the file with the ".unreadable-" suffix. The save must still succeed afterwards, and a fresh load must see the saved value, or an empty group list.

The test runs through both stores and three entry kinds: a FIFO at the path, a symlink to a FIFO, and a symlink to a regular file holding valid text. It checks that reading finds values only in the regular case. It checks that saving succeeds in every case. It expects exactly one aside file, plus the "not a regular file" message in captured stderr, for the non-regular kinds, and no aside file for the link to a regular file.

A stall must show up as a failure, not a hung test run. So I'll run each step with std::async and wait with a bound. If the step is still waiting, the helper opens the FIFO's writing end with O_WRONLY | O_NONBLOCK and closes it at once, which gives the blocked reader end of file. It keeps doing this until the step finishes, then reports std::nullopt. That turns a stall into a plain mismatch. The helper is given the target path, so it can always reach the FIFO, even through a link.